Opening a very large stylesheet, such as Bootstrap repeated to several megabytes with tens of thousands of rules, is slow before the first rule appears. Part of that time goes to laying out the rule list. The list should fill quickly however many rules the sheet has.

Today the delegate's sizeHint asks QStyledItemDelegate for each row's natural size and then caps the width at the viewport width. The list does not set uniform item sizes, so QListView probably measures every row to lay them out. With tens of thousands of rules that per-row measuring adds up on open. The rows are single-line rule names with right elision and no sideways scroll, so their heights should match. I will turn on setUniformItemSizes so the view measures only the first row. Because that first row's width then stands for all rows, I will have sizeHint always return the viewport width rather than the smaller of natural width and viewport. Otherwise a short first row would make every row narrow, and longer names would be clipped instead of elided at the list edge. The comment needs to state that every row is as high as the first.

One edge case is the viewport width changing. With QListView::Adjust the layout should redo and ask the delegate again, but I still need to check that rows widen and narrow on resize. The cached hint also depends on rows having equal height, so any row that draws taller than the first would break. The benchmark that opens a large sheet should check that every rule reaches the list and that the first rule is shown. It should also record the list row count next to the timings.